Two outcomes are reported too optimistically. A firmware write counts as done once the write and the reset request succeed, yet nobody checks that the adapter comes back. An adapter that never starts again still looks updated. Setting a key on a remote adapter can also leave the PC's own adapter on that other network, and the user is not told. The result should say "failed" when the flashed adapter stays silent after its reset. The window should warn, once the operation is over, that the PC's adapter was left on another network, while the key itself still counts as set.

Today `ToolkitRunner` has one channel to the window, `setPrivilegeNotice`, and it carries only `missingPrivilegeText()`. `keyFailure` and `remoteKeyFailure` return a single string: why the key was not set, or empty. A remote key is confirmed by reading the adapter back, which means the local adapter has to join the remote's network. Getting the local adapter back onto its own key is part of that path, but nothing separates a real failure of the key from trouble that happens after the key took. `readIdentityUntil` always waits on `m_readBackPausesMs`, which suits a network forming again, not an adapter booting.

For keys, I keep the return value meaning "the key was not set" and add a `QString *note` out-parameter to `keyFailure` and `remoteKeyFailure`. Putting the leftover problem into the failure string would report a key that did take as failed. Dropping it would hide that the PC can no longer reach its own network. `returnToOwnKey` gets its own step and reports why the local adapter did not take its key back. `serveKey` then passes any note on to the window. I generalise the privilege callback into `setNotice` / `m_notice` instead of adding a second callback, because the window handles both the same way: text shown once the operation is over. Every caller of `setPrivilegeNotice` needs renaming, and I still need to check where the window wires it up.

For flashing, I confirm the restart by reading the adapter until it answers at all. `hasKey(nmk)` is the wrong test here, since the key after a flash is not the point. A new `answered()` predicate checks only that an identity block came back. Boot time is far longer than network re-forming, so `readIdentityUntil` takes the pause list as a parameter. `m_restartPausesMs` is 2000, 3000, 5000, 10000, 10000, about half a minute in total. `setReadBackPauses` should set both lists, so tests stay fast without a second setter. If no block arrives, the flash fails with "did not answer after its reset" plus the read's own failure text.

The flash itself also moves to a list of steps, each with its own confirmation. amptool writes to scratch and then flashes with `-F`. A step that times out after printing its last request must not count as committed, and no reset may follow a refused write. The loop stops at the first step that fails, so the restart read happens only when every step succeeded.

Tests should pin down several things. A flash followed by a reset, where the adapter answers `-I`, succeeds and makes exactly the flash, reset and identity calls. A silent adapter produces the "did not answer after its reset" error. A timeout after the last request triggers no reset. Key read-backs retry over the pauses. For the note, a remote key that sets but fails to return the local adapter should report success and send the notice exactly once.